The AVX2 path's running average is slower than it needs to be. For every eight values it multiplies both double halves of the running sum by the scale in double, then narrows each to float and subtracts the reference separately. The output is float, and the wide path is only held to float tolerance against the plain path. So this double-precision scaling costs work without paying for itself. I want the averaging step in Accumulate and LevelsAccumulate to be cheaper. The running sum must still be kept in double, and the output must still agree with the plain path within float tolerance. The header documentation should say what the wide path now does.

Today Accumulate8 adds level minus the old slot value into the double sum, in two halves of four. It stores both halves back and writes level into slot. It then computes the average by multiplying each half by a double scale vector. Each product is narrowed with _mm256_cvtpd_ps, the two halves are joined with _mm256_set_m128, and the float reference is subtracted. That makes two double multiplies per eight values plus a separate subtract. The callers, Accumulate and LevelsAccumulate, build the scale vector with _mm256_set1_pd from the double argument.

I want to narrow the double sum to float first and then do the scale and the reference in one step: _mm256_fmsub_ps(total, scale, reference). That replaces two double multiplies and one float subtract with a single float fused multiply-subtract, on eight lanes at once. The cost is one extra rounding: the sum is rounded to float before it is scaled, where today it is rounded after. The output is float anyway, and the wide path already differs from the plain one by fusing, so this stays within the tolerance the header promises. The other option is to keep the double multiply and only fuse the subtract afterwards. That saves little, because the two double multiplies are the heavy part. What must not change is the accumulation itself. The sum stays in double, so drift over many frames is unaffected. Only each frame's output loses a last bit.

So the parameter type of scale changes from __m256d to __m256. Both callers then build it with _mm256_set1_ps(static_cast<float>(scale)). The scale itself is rounded to float as well, which is another small error of the same order. I'll put a comment at the fmsub call and extend the header paragraph so it says that the average is scaled in float, at one rounding more than the plain path, while the running sum stays in double. The early fallback at the top of Accumulate, which hands the whole array to AccumulateBody, keeps taking the double scale, so it is untouched. I should still check the remainder loop after the eight-wide loop.

Tests should compare Kernels(path) wide against plain on long runs where the sums grow large and the scale is not a power of two. The outputs should match within float tolerance, and the sum arrays should stay identical or nearly so, since that part of the code is unchanged. A case where the sum is near zero while the reference is large is worth checking for cancellation.